`mctfcli stats --json FILE` now writes a whole statistics run as one JSON document, but no benchmark tells us what that costs at full size. The only table-sized benchmark writes the report, and the tables it builds are thin. No clan exists, and only one weapon column has kills, so it is far from a worst case. I want a benchmark that makes the JSON document for full tables and writes it to a file the way the command does. It should report how large the document is. The report benchmark should run on the same full tables, so the two costs can be compared.

Today `BM_WriteFullReport` builds its tables inline. It fills `kPlayerCapacity` players named "Player" plus the index, with seconds played, frags per hour, a rank position and railgun kills only. It sets the rank order and the two top lists and computes awards with `SeededDraw(1)`. `clanCount` stays zero, so the clan table is empty. The frags field and every other weapon column are never set. The pages print clans and weapon figures, and the JSON document emits every clan and all of each player's numbers. Timing either output on these tables would understate the work.

I'll move the table building into one helper that both benchmarks call. That way the report and the JSON are always measured on the same data. In the helper, each player gets a clan tag in the name ("[T" index "]Player" index), and a matching clan with that tag, a clan name, a home page, one member and one top member. `clanCount` becomes `kClanCapacity` and `clanOrder` is filled. Frags are set, and all `kWeaponCount` weapon columns get varied kills. Awards are computed last, after the clans exist. The document requires aggregated tables, with orderings and awards made, and this covers that. The clan loop indexes `clans[p]` for every player, so it relies on `kClanCapacity` being at least `kPlayerCapacity`. I need to check that in the capacity definitions. The comment's figure of 4096 players should match `kPlayerCapacity` as well.

The new benchmark times what the command does for a file: `StatsDocument` with empty run facts, then a `FileReplacement` with `SkipSync`, `Open`, `Write` and `Commit`. Timing `StatsDocument` alone was the narrower option, but the user waits for the write too. Keeping the sync would mostly measure the disk, and the command skips it anyway for the same reason. The standard-output path is left out because it is only a stream write. The document size goes into a "bytes" counter so that growth of the format shows up next to the timing. The CLI passes `*context.files` to `FileReplacement`. Here I rely on a constructor without it, so I need to check that this default exists.

On failure, both `Open` and `Commit` call `SkipWithError` with their own message. This matches the report benchmark's style. After an error the loop body still runs to its end, so whether it should break instead needs a look. `RunFacts{}` leaves the time at zero and the log file list empty. That is fine for a cost measure, but it means the per-file part of the document is not exercised here.

Changing the shared tables also changes what `BM_WriteFullReport` measures. The clan page and every weapon column are now full, so its timings won't line up with earlier runs. That is intended, but it should be said when the results are compared. The long `WriteReport` call only gets rewrapped; its behaviour stays the same.

A benchmark is not a test, but a few things should hold. Both cases should run with no skipped iterations. The bytes counter should be nonzero. The helper's tables should meet the document's precondition, meaning full rank and clan orders and computed awards. A unit test of `StatsDocument` itself, against the schema, belongs beside the document code rather than here.